The CLI's set only reads the unit back after a set when asked with --verify, so a set is usually trusted on the unit's verdict alone. There is also no way to put a backup taken before a set back onto its unit from the command line. Set should verify by default, with a way to opt out, and a restore command is wanted. It should take a backup file, refuse when the file's name does not say which unit it came from, and appear in the help.

The tests for usage errors and help list info, get, set, show, diff and edit, and nothing covers restore or --no-verify. In the command table, set now advertises --no-verify and reads back by default. Restore is a new entry that takes BACKUP.par and the same flags as set. Its help text says the backup name (SERIAL-YYYYMMDD-HHMMSS.par) identifies the unit, and nothing is sent to a unit with another serial unless --force. The same applies to a file whose name names no unit. The tests need to follow this rather than lag behind the command list.

In the bad-usage test I add these cases:
- Passing both --verify and --no-verify to set is a contradiction.
- show does not take --no-verify.
- restore without an argument needs BACKUP.par.
- restore of a missing file reports "no such file".
- restore of GoodFile(), whose name carries no serial, reports that the name does not say which unit it came from.

The last two go through a nonexistent --port path, so the check has to fail before any port is opened. The cases then pin down that the file and name checks come first and hold as usage or input errors, giving status two and one line. Restore also joins both help loops, so the program help lists it and "help restore" matches "restore --help". The argument parsing probably needs a look so that --verify alongside --no-verify is rejected, not silently ignored.